In the details view of the bank list, clicking a column header does nothing. The list can only be put in order by name, so there is no way to see the largest files first or to group files by comment. Clicking a header should sort by that column, and clicking it again should reverse the order. Header arrows should show the current sort. The selection should stay on the same items. Sizes should sort as numbers, not as text. Separately, pressing Enter to finish renaming an item currently opens the file that was just renamed, and it should not.

Right now the details view's header is passive. The list can only be reordered through SortByCaption, a stable, case-insensitive sort by name that the model does. The displayed columns come in as subItems strings. Sorting the Size column on that text would put "100" before "16". So AppendItem needs to carry the stored size as a number, a qint64 beside the row's existing fields, and BankItemModel::Row gets a matching field. The size defaults to 0 so existing callers still compile. The caller that fills the list from a bank probably needs to pass the real size, and I still need to check that.

The sort itself belongs in the model: a column and an order, with NoSortColumn meaning unsorted. That way it survives refills and filtering rather than being a one-off reordering. The view only exposes the setting, keeps the header indicator in step, and emits sortChanged so the form can save the choice or tick its Arrange Icons items. I make the header clickable and connect sectionClicked to a small ClickSort slot. If the clicked column is the current sort column and the order is ascending, the click switches to descending. Anything else starts ascending, so a third click on the same column goes back to ascending. I could use QTreeView's setSortingEnabled with a proxy model, but the model already reorders rows and keeps image indexes with their items, and a proxy would make every row index the view hands out ambiguous.

The awkward part is the selection. The rows move under the QItemSelectionModel, so the old row numbers point at different items afterwards. Before sorting I record a key for every selected row and for the current index. The key is the item's data word. Folders have a data word of 0, so for a folder I use '/' plus its caption, which cannot collide with a number. After sorting I walk the rows once, build a QItemSelection spanning all columns for the matches, restore the current index without touching the selection, and apply the result with ClearAndSelect. I skip that walk when nothing was selected or current. Keys go in a QSet so the check per row stays cheap on a 2000-file bank, which a benchmark on the Size header is meant to exercise.

For the header, I show the indicator only when a column is active, and I call setSortIndicator with the model's column and order. That way the arrow comes from the model's state rather than from Qt's own toggling.

The Enter problem is in eventFilter. Key presses on m_icons or m_details go to Key(). When the inline caption editor accepts its text and passes Enter on, Key() treats it as "open the item", so the file just renamed gets opened. I now check QApplication::focusWidget(). If focus sits on a descendant of the watched view other than the view itself, the key came from the editor, and I don't hand it to Key(). Gestures on the viewports are unaffected.

Tests should pin down several things. Size order with ties broken by name. A second click on the same header reverses the order while ties stay in name order. A different header starts ascending. Folders stay at the top. Comments sort case-insensitively, and items with no comment have a defined place. The Arrange Icons menu and the alphabetical toggle agree with the header state. Selection and the current item follow their items across a sort. Pressing Enter to commit a rename leaves the file unopened.